The test double for the export user records only the overwrite prompts, refusals and the end of the export. It does not capture why an entry failed, which paths were written, or how far the walk got. Tests need to see all three, and they need to be able to cancel partway through an export.

ScriptedUser answers overwrite questions from a queue and appends strings to `events` for the refusal and finish callbacks. ExportUser now has three more virtuals. Failed carries a kind, a path and an errno. EntryWritten reports each path that is written. Progress is called before each entry and can stop the walk by returning false. If the double does not override them, tests cannot tell a read failure from a write failure or a refusal. They also cannot cancel without an overwrite prompt. So I am declaring overrides with their own vectors: `causes`, `written` and `progress`.

Failed records "<kind> <path> <errno>" and then calls the base ExportUser::Failed. That way `events` still holds the worded message, and existing assertions on it keep working. Progress records "done/total name" and returns `done < cancelAt`. `cancelAt` defaults to ~0u, so the walk never cancels unless a test sets it.

Tests should pin down each kind, that errno is 0 for refusals, the progress counts, and that cancelling at N writes nothing after that point.